The code layout is not uniform. Trailing comments in struct members are column-aligned with extra spaces. Elsewhere, empty constructor bodies, single-statement ifs, template declarations and long call wraps are written in several styles. Bring the sources in line with the project's formatter output, so that later changes show no stray whitespace noise and reviews stay readable. Behaviour must not change.

In this header, TFileAttributes and TDirEntry pad their members so the trailing comments line up in a column. The formatter wants a single space before a trailing comment instead. The struct members, their defaults and the comment text stay exactly as they are. Only the spacing before the `//` changes, so the layout of the structs is untouched. I am not realigning by hand. I want the whole tree to match what the formatter produces, so the same pass also touches other files. It puts empty constructor bodies on one line as `{}`, splits single-line if bodies onto their own lines, puts template heads on the same line as the declaration, and moves a `&&` to lead a wrapped condition.

Comment alignment is the only thing I have to look at in this file. It is whitespace-only and has no edge cases, apart from keeping every comment's wording intact. No new test is needed. The check is that the existing build and test suite pass unchanged, and that a second formatter run leaves the tree as it is.